Printing a dataset writes every record into one XML data packet and transforms the whole file before the preview opens. With a large dataset the user waits a long time and nothing shows until the end. The preview should appear after the first slice of rows, with later pages built as needed, while the data packet written for a plain export stays exactly as it is today.

Today WriteDataPacket does everything in one call. It builds the attribute names, writes METADATA, works out the shown columns for display mode, then walks the dataset from First to Eof into ROWDATA. The TWalkGuard that turns controls off and restores the bookmark sits in an anonymous namespace in the implementation file. The only way to get rows out is to write the whole packet at once. That is the cause: the print path cannot stop after some rows and continue later.

I don't want a second XML writer for printing. Instead I split WriteDataPacket into two public halves. WriteMetadata writes METADATA under the root and prepares FAttrNames and FShownColumns. WriteRow writes one ROW for the current record and returns the new element, so a slicing writer can track what it has emitted. WriteDisplayRow and WriteDataRow now return their node. WriteDataPacket is rebuilt from these halves, so the export output should not change. I also move TWalkGuard into the header, because the slicing writer has to hold the walk across several calls. In the header its bookmark becomes a std::string; I still need to check that the dataset's bookmark calls accept that type.

There are edge cases. WriteRow depends on state that WriteMetadata sets, so callers must call WriteMetadata first. The shown columns are now worked out even when MetadataOnly is set; that costs a little but writes nothing. Tests should pin down three things: WriteDataPacket's output in both modes is unchanged, WriteRow returns the element it appended, and the guard puts the dataset back on its record with controls on, also when the walk throws.